The test that every way of ending the live web page screen also stops the page's service worker is too strict for how the engine ends a service worker. The engine stops the worker only when the page's profile goes, after the page itself has been dropped. A poll the worker already started at the moment of ending can therefore arrive after the ending, and the test calls that a failure. The test should still demand that the worker makes no request once the ending has fully settled. The page-polling cases must stay as strict as they are now.

Right now `expectEveryEndingToEnd` records `endedAt` when the screen ends. It waits until the probe has polled four times after that, then takes `settledAt` and waits for four more probe polls. Finally it requires that the live path sent no ticks after `endedAt`. That fits a page polling in its own script, which stops when the page does. It does not fit a service worker, which the engine ends only as the profile is torn down, after the page is dropped. In the meantime the worker can send a request that began before the end. That is a legitimate in-flight tick, yet it lands after `endedAt`.

I'll add an enum parameter, defaulted to the in-page behaviour, so the other callers keep the strict check unchanged. In the worker mode I first wait for `webPage->window()` to become null, which marks the window and its profile going away. Only then do I take `settledAt` and compare the live ticks against `settledAt` instead of `endedAt`. I prefer this to loosening every case to `settledAt`, which would blunt the page tests for nothing. It also beats allowing "at most one" late tick, which is an arbitrary count and ignores the real cause. The wait for the window also checks something on its own: if the window never goes, the test fails with a message that the window and profile go.

In worker mode the test still requires that the probe polls four times after `settledAt` while the live path stays silent. That proves the worker really stopped and isn't just slow. Waiting for the teardown adds time to each ending, so I'm also raising `kWaitMs` in `LivePageFixture` from 60000 to 120000. A slow machine should only take longer, not fail.